On the firing and pressing parameter pages, the value fields do not line up. Each stage box sizes its label column to its own labels and lets that column take all spare width. Fields end up at different distances from the box edge, pushed to the right and far from their labels. Stage titles drawn as styled chips can be cut short, because a box only makes room for a plain title. The fields and unit columns are also wider than five characters need. I want compact rows that line up across a page in every language, and whole stage titles.

Here is what buildStage does today. It gives every stage box its own QGridLayout with the label in column 0, the field and unit in the next columns, and an optional second cell from column 3. It calls setColumnStretch(0, 1), so the label column soaks up any spare width. A wide box therefore shows its label flush left and the fields pushed hard against the right edge. Each grid also sizes column 0 only to its own labels, so the fields of one stage start at a different x than those of the stage next to it. On top of that, addCell forces every unit label to a minimum of unitWidth (46), fields are fieldWidth (84) wide, and the page and box grids use spacings of 8 and 6. Together these make the pages wider than they need to be.

The title problem is separate. relabel sets each box's text with a plain setTitle. The box reserves width for a title in its own font, but the stylesheet draws the title as a chip with indent, padding and a border. When the box is narrow, the chip runs past what the box allowed and gets clipped.

For alignment, I will move the stretch off the label column and onto an empty column 5. The label, field and unit then stay together at the left, and the note row, which spans columns 0 to 4, is unaffected. Making fields line up across boxes needs a shared width for column 0. Separate layouts cannot share a column, so I will collect the row labels per page, in m_firingRowLabels and m_pressingRowLabels, while building. After each relabel I will give every label on a page the minimum width of the widest one. Before measuring, the minimum has to go back to 0, because sizeHint must reflect the new text. Otherwise a switch to a language with shorter labels would never let the column shrink. This must run after the label texts are set, so it belongs late in relabel; I should check that the row labels are already retranslated at that point. Firing and pressing get separate lists because they sit on different pages and need not match each other.

For the title, I will add a helper that sets the text, calls ensurePolished so the stylesheet's font is in effect, and measures the title with horizontalAdvance. It then adds a fixed titleChrome of 28 for the chip's indent, padding, border and some space after it. The box's minimum width becomes the larger of that and minimumSizeHint, with the minimum reset to 0 first so a shorter translation can narrow the box again. A constant is rougher than reading the stylesheet's metrics. But the chrome is fixed by the style, and parsing the stylesheet would be fragile.

Compaction comes along with this. fieldWidth drops to 72, enough for five characters plus the factory mark. The mark is now a button in the field's left text margin, which is why the width has to allow for it. The unit minimum goes away, spacings tighten to 6 on the page and 4 in the box, and the box grid gets small margins of 2, 4, 2, 2 because the box's own padding already frames the rows. The header needs the two vectors, the two static helpers and the vector include.

A test should check several things. On each page, the left edge of the first field must be the same in every stage box. Every box's minimum width must cover its title's advance plus the chrome. After switching to a language with shorter labels and titles, the label minimums and box minimums must shrink rather than stay at the old values. The new screenshot options for opening a program and selecting a layer should make a visual check of a filled page easy.